Every redraw of the trend window works out the reading's and the speed's figures for the shown span twice when autoscale is on: once to fit the axes and again for the figures panel. That duplicates a scan of the buffer on each redraw. The axis ranges and the displayed figures should come from one single reckoning of the span, so they always agree and redraws do no needless work.

Right now `Redraw` asks `FBuffer.Reading(FSpan, FShownEnd)` and `FBuffer.Speed(FSpan, FShownEnd)` for a `TTrendStats` each, but only inside the `CBAutoscale` branch. It then calls `ShowFigures(FShownEnd, Jumps.size())`, and `ShowFigures` makes the same two calls again with the same span and end to fill its table of current, minimum, maximum and peak-to-peak values. So with autoscale on, each redraw does the work twice. Both sets are taken for the same span and end, but nothing makes that plain to a reader.

I'll build the two-element stats array once in `Redraw`, before the autoscale check, so it exists whether or not autoscale is on. The branch then just binds references to its two elements. `ShowFigures` will take the array by reference as `const TTrendStats (&Stats)[2]` rather than an end time. A reference to a fixed-size array keeps the two-entry shape in the signature, so the loop over `R < 2` stays as it is. I'd rather not cache the stats in a member, because that could go stale between redraws. Letting `ShowFigures` compute and return the stats doesn't fit either, since the axes are set before the figures are shown. The declaration in the header has to change to match, and I'll give it a comment saying what the array holds. Empty spans keep falling back to the fixed `-1..1` range on the axes. A test should check that the shown figures match the fitted axis extremes with autoscale on, and that the figures still appear with autoscale off.